A file that holds a short stream followed by a large run of zeros opens badly today. Examples are an H.264 elementary stream, an MPEG transport stream or an MXF with a gigabyte of padding or preallocated space at its end. The demuxer and parser treat the zeros as part of the stream, so memory and time grow with the padding. Such a file should open as its data alone does, stay within the memory bound and report the same duration.

Right now a SourceFile reports its size at Open as the end of the file for every demuxer. For raw H.264, HEVC, MPEG video, MPEG-PS, MPEG-TS and MXF, the probe reads to that end. Trailing zeros are not data in these formats, but a parser can take a gigabyte of them as one picture and buffer it all. MXF is worse, because its demuxer looks for the footer from the end. I plan to let SourceFile move its end back to the last nonzero byte, and to do it only for the formats named above, since in MP4 or Matroska zeros can be meaningful. For MXF the move has to happen before avformat_open_input. A check that the first bytes are a SMPTE label decides that. The other formats are known only after the open, by iformat->name. The end is computed once, guarded by a flag.

Finding the data end has to be cheap. A single 4 KiB read at the tail settles most files. When the tail is all zeros, I walk the regions with SEEK_DATA and SEEK_HOLE, so sparse holes are never read, and scan backward in 1 MiB chunks. When the file system cannot give regions, or the count hits a cap, I scan the whole span before the tail. An unreadable chunk counts as data. The test should open padded copies of three existing files, with 4 MiB written and then a 1 GiB hole. It should check that each opens OK in a child process with 512M of memory, that resident growth stays within kResidentBoundKiB of the unpadded open, and that the video durations match exactly.